Several of the log-reading test files no longer match the project's formatting rules. Trailing comments use two spaces before `//` where one is now expected, and the closing namespace comment has the same problem. Long expectations are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these test files, including the ErikaK grammar and read tests, come out of the formatter unchanged. Test behaviour must stay exactly the same.

The ErikaK test file currently puts two spaces before each trailing comment. That covers the "at most 12 characters" note in the long-board-name cases, the atEnd member of the Case struct, and the closing namespace brace. Its long EXPECT_EQ calls are also broken in places the formatter would not choose. The expected title of found[1] sits on one overlong line. The ShownTexts vector is aligned under its opening brace in a way the current settings don't reproduce. The other log-reading tests (Mash, Nifty, Vs) have the same drift. They pack arguments differently than a wider limit allows, and they use the same two-space trailing comments. So this is probably not one careless edit. The style settings moved and these files were never re-run through the formatter.

I'd rather reformat the files than adjust the formatter settings back to match them. The rest of the project presumably already follows the current settings, and these tests are the odd ones out. Hand-editing only the lines that look wrong would also miss cases. The reliable approach is to run the formatter on each affected file and accept what it produces. That means single-space trailing comments, `} // namespace`, and long calls re-broken after the first argument where the line would overflow. Short vector initialisers become packed rows.

The main risk is changing meaning by accident. The formatter only moves whitespace between tokens, so string literals must come out byte-identical. This matters for the padded titles built from std::string(14, ' ') and std::string(18, ' '), and for the full-width Japanese strings, whose wide characters may affect where lines wrap but never what they contain. No test logic, expectation or case order should change. To verify, I'd check that every test still passes as before and that a second formatter run over these files leaves them untouched.